The member invoicing test fails when the progress callback reports the same "done" count more than once, which can happen when a commit is slow. The test should accept a repeated count while still checking that progress rises one member at a time from 0 to 3.

The test MemberRunInvoicesEachQualifyingMemberOnce counts progress callbacks in `calls`. It expects each `done` to equal the running call index and asserts exactly four calls. That pins the exact number of callbacks as well as the progress sequence. If `invoiceMembers` reports progress again while a slow commit is in flight, probably from a timer or heartbeat, the same `done` value arrives twice. The test then fails even though the run is correct. I need to check the writer for where that repeat can come from.

I would rather relax the test than dedupe inside the writer, because a repeated report is a legitimate keep-alive for the UI. I'll record each `done` in a list only when it differs from the last one recorded, then compare the list to exactly {0, 1, 2, 3}. That still catches skipped, backward or out-of-order counts, and a total other than 3. Recipients, invoices and positions keep their current checks.